Once the spool has failed, payloads that are already done stay on disk. A spool reopened on the same directory hands them out again, and if the failure was a full disk, no room comes back. A failed spool should still record what is done and remove the segments it covers.

Today `Fail` sets `failed`, and after that nothing persists the done mark or removes done segments. `Sync` on a failed spool probably still tries `Flush` and then gives up. So the done state held in `window` never reaches the disk. I'll have `Sync` branch early when `failed`: it calls a new `ForgetDone` and returns false. `ForgetDone` closes the active and rolled fds, because nothing more gets written. It writes `window.Mark()` through `dir.WriteDoneMark` only if the mark differs from `persisted_mark`. Then it removes the oldest segments while `SegmentEnd(0) <= mark`.

Segments are removed even when the mark write fails. That stays correct because a start treats the first segment's first payload as the mark whenever that is the later of the two. This matters most on a full disk, where removing a segment can be the only way to free space.

The owner of the spool has to defer a directory or bound change on a failed spool until what it holds is settled, and the stop path must count a payload the spool refused. Tests should cover three cases: fail the spool, mark some payloads done, sync, reopen, and check that none of them come back; the same with a failing mark write; and that segments holding undone payloads stay.